Every control in the library still hand-builds its property table the same long way: a cached static list, a local class alias, and a private helper lambda that attaches the control's repaint call to each property. Each control also passes its enumerations to the class description a second time, separately from the properties that already name them. That list can drift out of step with the properties, and the boilerplate is copied from control to control. The caption bar should declare its properties once, with its enumerations taken from those declarations. Its properties, defaults, enum values and events must stay exactly as they are.

Today TolvaneCaption::PropertyTable() builds a function-local static vector and returns a reference to it. It aliases the class as C and defines a `refreshing` lambda that forwards to Declare with &C::RefreshCaption appended, so every setter except Enabled repaints the bar. The alignment enumeration lives at namespace scope as kCaptionAlignment with literal values 0, 1 and 2. Class() passes {&kCaptionAlignment, &kButtonStyle} to DescribeControl ahead of the ten events.

The need comes from repetition. The label and the panel have the same shape: a static table, a one-letter alias, and a private `refreshing` lambda bound to RefreshLabel or RefreshPanel. The enum list handed to DescribeControl repeats what the .Enumerated calls already say, so someone adding an enumerated property can easily forget to list its enum. I want the control to give only its declarations, returned by value from a Declarations() hook. The shared base then owns the caching, the refreshing helper and the collection of enums. Here I write Refreshing(...) and Self:: in place of the lambda and C::, and I drop the enum argument from DescribeControl. I still need to confirm how the base learns that this control's refresh method is RefreshCaption, because the helper has to bind exactly that member. Enabled keeps a plain Declare with no refresh.

I could keep the per-control lambda and only drop the enum list, but the lambda is the part that gets copied most. Since I am moving every control, a base-provided helper is the cleaner cut. kCaptionAlignment is used by one property only, so I fold it inline into the AlignH declaration. It has nowhere else to be listed now. kButtonStyle stays a named constant because Halt, Help, Maximize and Minimize all share it.

I replace the literal values with Alignment::Left, Alignment::Right and Alignment::Centre so they read as the shared constants. That is only correct if those constants are 0, 1 and 2 in that order. Saved forms store the number, so I must check this before relying on it. The panel's note that AlignV reads the alignment constants as top and bottom suggests that order, but I will verify it.

There are edge cases in collecting enums from declarations. ButtonStyle appears on four properties and must reach the class description once, so the collection has to dedupe, probably by name. The caption's enum is also called "Alignment", while the label and panel use AlignmentEnum(). I need to look at whether that one is also named "Alignment" and whether two differently described enums with one name would clash once enums are gathered across controls. The caption's version has its own invalid-value note. Returning by value is only fine if the base builds the table once and keeps it, since callers probably hold references into it. The header declaration of PropertyTable changes to Declarations, DescribeControl loses its enum parameter, and the panel, label and button move over in the same way.

A test should pin the caption's property list: the same names in the same order, the same types and defaults, and AlignH enumerated as Left=0, Right=1, Centre=2 with the same descriptions and invalid-value note. The class info should expose Alignment and ButtonStyle once each. The event list should be unchanged. Setting any property but Enabled should trigger RefreshCaption, and setting Enabled should not.